If the background monitor's log path names a FIFO that nobody reads, the monitor hangs: creating the logger or writing a line blocks forever and no output appears. Logging to such a path should never stall the monitor. Lines should still reach standard output whether or not the pipe has a reader.

Today the BackgroundMonitorLogger constructor opens m_logFilePath with O_WRONLY | O_CREAT, only to create a missing file. write() reopens it for each line with O_WRONLY | O_APPEND, without O_CREAT. Neither open passes O_NONBLOCK. When the path is a FIFO with no reader, a blocking write-only open waits until a reader turns up, so both construction and every write() can stall indefinitely. I'll add O_NONBLOCK to both opens. A write-only non-blocking open of a reader-less FIFO then fails with ENXIO instead of waiting. The handle is invalid, so write() skips the file, and I expect the line still goes to the output stream as it does when no file is possible. Regular files don't care about the flag. One edge: a FIFO that has a reader but a full buffer could return EAGAIN inside writeAll. I should check that writeAll gives up there rather than spinning.

The test makes a FIFO with mkfifo in the temporary directory and points a logger at it. It writes a line and asserts that the text still reaches the output file. Above all, the test must pin down that neither construction nor write() hangs.